Validating or cleaning a mesh does more memory work than it needs to. When the caller already passes adjacency, both D3DXValidMesh and D3DXCleanMesh copy the whole array before reading it. D3DXCleanMesh also sets up per-corner bookkeeping for bow-tie vertices on every mesh, even though most meshes have none. On large meshes this is wasted time, and it adds allocations that can fail with out-of-memory. I want these calls to stop making work they do not need, with results unchanged. That includes a caller who passes the same buffer as input and output adjacency.

Today AdjacencyToUse always returns a fresh std::vector<DWORD> sized to mesh.indices.size(). When the caller supplies adjacency, it copies that array in. When the caller supplies none, it computes adjacency with epsilon 0. Mutual and FansOfCorners then take the vector by const reference. Both D3DXValidMesh and D3DXCleanMesh keep the vector as a local. In D3DXCleanMesh, ExtraFans also allocates two vectors the size of the corner count, extraOfRoot and extra, before it knows whether any vertex has a second fan. So a clean bow-tie-free mesh with caller adjacency pays for three corner-sized arrays that carry nothing new.

For the adjacency, I only need something to read from. I will make AdjacencyToUse return a const DWORD* and give it a vector the caller owns, which I'll call made. When adjacency is given, the function returns the caller's pointer untouched. Otherwise it resizes made, computes into it and returns made.data(). The pointer stays valid because nothing touches made afterwards. Mutual and FansOfCorners change to take a raw pointer. Mutual's indexing becomes pointer arithmetic on std::size_t{other} * 3. I prefer an out-parameter to something like returning an optional owning vector paired with a pointer, because it keeps both calls to one line each. It also keeps the ownership obvious at the call site.

The subtle consequence sits in D3DXCleanMesh's output. It writes adjacency back to pAdjacencyOut, and until now that read from a private copy. From now on it may read straight from pAdjacencyIn. A caller can reasonably pass the same buffer for both, and std::copy with overlapping ranges where the destination starts at or inside the source is not allowed. So I'll use std::memmove over mesh.indices.size() * sizeof(DWORD) bytes, which handles exact or partial overlap. I need to check that <cstring> is included for it. The count matches the old vector's length, so the bytes written stay the same.

For ExtraFans, the loop already skips every corner that belongs to its vertex's first fan. The arrays are only needed the first time a corner falls in a later fan. I'll start them empty and assign both arrays, full size and zeroed, at that moment. An empty return then means "no vertex has a second fan", and extraFans stays 0, so I'll document that in the comment. Any reader of the result has to stop assuming it is full size. The later use of extra in D3DXCleanMesh still needs a look to confirm that every read of extra[c] sits behind extraFans being nonzero. It probably does, since the vertex count only grows with extra fans, but I must make sure.

Edge cases to keep in mind: a mesh with zero faces gives an empty made and a pointer that is never dereferenced. A mesh whose first out-of-first-fan corner appears late still gets zeroes for all earlier corners, because assign fills the whole range. The bad_alloc handlers stay as they are; there are simply fewer allocations that can reach them. Related code elsewhere is going the same way, skipping copies when a result would be identical, so this fits the pattern.

Tests should pin down three things. D3DXCleanMesh with the same buffer passed as pAdjacencyIn and pAdjacencyOut must leave that buffer holding the input adjacency. A mesh without bow-ties must come back with an unchanged vertex count. A bow-tie mesh must still be split, with the same extra vertices as before. D3DXValidMesh should report the same findings with and without caller adjacency on a mesh where both agree.